Several menus each carry their own copy of the same small helpers: a reference to a widget built at run time that forgets the widget when the toolkit deletes it, and a routine that sets or clears an object's hidden flag. The copies have already begun to drift, for example one has a validity check and another does not. We want a single shared definition that every menu uses. Fixes then land in one place, and no menu is left holding a stale widget pointer because its private copy differs.

This settings helper header has its own `settings_runtime_widget`. It stores an `lv_obj_t *`, and `adopt` registers a `forget` callback on `LV_EVENT_DELETE` that nulls the slot when the deleted target matches. The header also has `settings_set_hidden`, which returns early on a null object or an unchanged flag and otherwise adds or clears `LV_OBJ_FLAG_HIDDEN`. The zeroing menu and the system menu each define an almost identical `runtime_widget` that also has `valid()`. Another file has a free-function `adopt`/`forget_on_delete` pair that works on an `lv_obj_t **`. They are the same idea written four times.

I'll put the type and its helpers in one core header, core/runtime_widget.h. It gets `runtime_widget`, a pointer-slot `ui_widget_adopt`, and `ui_set_hidden`. In this header I keep the existing names as thin forwards. `settings_runtime_widget` becomes an alias, and `settings_set_hidden` calls `ui_set_hidden`. That way the menus that include this header need no edits. Renaming every call site would cost more churn than a one-line alias.

The shared `runtime_widget` has to keep the semantics callers rely on. The delete callback must clear the slot only when the target is the object it holds, because a reused slot could otherwise be wiped by an older widget's delete event. The object must still outlive the widget, which in practice means a static. The shared hide helper must keep the null check and the no-op when the flag is unchanged. I should check that no menu has its own `runtime_widget` left at namespace scope, since that could clash with the shared name. A test should pin down three things: deleting an adopted widget nulls the reference, deleting some other object leaves it alone, and `ui_set_hidden` on nullptr or an unchanged flag does nothing.